The add-contact benchmark with a 100,000-contact phone book gives only one total time per iteration. That total mixes the button click, the event processing that follows, and the forced repaint of the tree. When adding a contact is slow, I can't tell which stage costs the time. I want each iteration to also report the time for each stage separately, so I know where to look.

Right now BM_AddContact pauses timing, sets a new surname, resumes, then calls insert->click(), QCoreApplication::processEvents() and a repaint of the tree's viewport. Google Benchmark only sees the sum of those three calls. The collapsed, expanded and collapsed-again tree shapes probably differ in different stages, and the aggregate hides that. The quickest way to split it without restructuring the benchmark is a QElapsedTimer started just before the click. I take nsecsElapsed() after each stage and print the three differences in milliseconds to stderr. Separate benchmarks per stage would need the form state prepared three ways, and the stages depend on each other anyway, since events queued by the click are handled in processEvents.

This is diagnostic instrumentation, so stderr is fine. Stderr keeps it out of the benchmark's own stdout report. I need the QElapsedTimer and cstdio includes. The timer calls and the fprintf happen while timing is resumed, so they add a little to the measured total; that overhead is small next to the work being measured. While touching the file I also put the TreeShape enum's brace on the same line. Checking the result is manual: read the per-iteration lines and confirm that the three values add up to roughly the reported per-iteration time.